The list of changed records in the comparison window is hard to work with once a comparison turns up more than a handful of rows. It should sort by any column, with record numbers ordered as numbers rather than as text. Users also need to narrow it to only worse (or only better) changes, or to records that have a given outcome before or after. Clearing a filter should bring every row back. Keyboard users must be able to Tab from the figures table into the records list. This is how people find regressions quickly instead of scanning every row.

After compareWith, the records grid lists each changed record in four columns: the record number, the outcome before, the outcome after, and a change word. Some rows should read "better", such as flagged becoming caught. Others should read "worse", such as caught becoming anything other than caught or absent. The grid probably just shows whatever the comparison produced, in that order. What users ask for is a way to reorder it and to cut it down to the rows that matter. The same outcome narrowing is also wanted in the outcome list window, and its test is being updated to match.

I plan to put a sort/filter proxy between the comparison model and grdRecords, with two combo boxes driving it. cboChange offers "Worse only" and similar choices, matched against the change column. cboOutcome keeps a row if either the before or the after column equals the chosen outcome. Index 0 of each means no filter. A proxy is better than rebuilding the model on every combo change, because it also gives column sorting for free. For numeric sorting, the record column has to hold a number rather than a string, or the view will put "10" before "9". I also need to check that the tab order puts the new combos and the grid after grdFigures, with nothing that swallows Tab along the way.

The test should check the classification rule itself, not just the filter mechanics. Flagged→caught must read "better". Caught→something that is neither caught nor absent must read "worse". Absent needs care, because vanishing is not a worsening. With "Worse only" selected, the row count must equal the number of worse rows, and every row left must say worse. Picking an outcome must give a non-empty, strictly smaller set in which each row has that outcome in column 1 or 2. Resetting must restore the full count. A descending sort on column 0 must give strictly decreasing numbers. Focus must reach grdRecords from grdFigures within six Tab presses.